In the interactive tree view, a right-click on the view while a cell editor is open is meant to only close the editor. Instead it also pops up the context menu, because the editor is already gone by the time the press is handled.

Today DoAreaContextPopup and contextMenuEvent decide whether to suppress the popup by calling IsEditing(). Qt gives the focus to the view before it delivers the mouse press. That focus change fires the editor control's focusOutEvent, which calls ControlFocusLost, and that calls ApplyAndEndEdit. So by the time mousePressEvent runs, IsEditing() is already false, and the menu appears.

I'll pass a byMouse flag into ControlFocusLost, taken from the focus-out reason being Qt::MouseFocusReason. When the focus went to the view itself, I'll record on the view that the editor was closed by a click. The default argument keeps any other callers unchanged, though they still need a look. mousePressEvent turns that record into "editing at press" for the length of the press and then clears it. DoAreaContextPopup stores whether an editor was open so that contextMenuEvent can check it after the press ends. The combo editor only reports focus loss when not dropped down, and that stays as it is. Keyboard focus changes must not set the record, otherwise a later right-click would wrongly get no menu. A test should open an editor, right-click a cell, and check that the editor is closed and no menu is shown, and that a following right-click does show the menu.